The register pass keeps every object's identifier as a full string so that relations can be checked against them, and the plan holds views into those strings. On large files this costs a lot of memory. It should use far less memory while still checking relations correctly.

Today `RegisterCensus::add` stores each object's identifier as a `std::string` in `identifiers`, and `merge` carries those strings over from later parts of the file. `RegisterPlan::identifiers` is an `unordered_set<std::string_view>` that points into them, so the census has to stay alive for as long as the plan is used. Keeping the plan lean but tied to those lifetimes is fragile. A sorted vector or an interning table would still keep every byte. I'll store a 64-bit hash per identifier instead. Two identifiers of one file collide with a chance of about 1e-8, and I'll note that in the comment. The cost of a collision is that a relation to a missing object could count as resolved, which is acceptable here.

One hash function has to serve `add` and every place that looks up a relation's target. It should be a fixed 64-bit hash, because `std::hash` is only `size_t`. Filling the plan's set and resolving relations probably both need updating to hash the target value, and I still need to check them.

Tests should pin down four things:
- a relation to an existing object resolves;
- a relation to an absent object is counted as missing;
- identifiers from merged parts are found;
- long identifiers, now that values can exceed the old line limit, hash consistently.